The CLI is gaining a way to read chord symbols, a `parse SYMBOL...` command, and each result should print the same chord fields that the other commands already emit. Today the chord JSON writer always opens and closes its own object, so a caller can't add its own keys, such as the input symbol, into that same object.

Right now WriteChordJson with alerts calls BeginObject itself, writes Notation, IntervalsText, BasicNotesText, the definition, the controls and so on, and then calls EndObject. A caller that wants one object per parsed symbol, carrying its own keys next to the chord members, can't do that. It would have to nest the chord under a key or duplicate the member list. I'm moving the body into WriteChordMembers, which writes only the members into an object the caller has already begun. WriteChordJson then becomes Begin, members, End, so its existing callers and its output stay exactly as before. This is better than adding an "extra keys" callback parameter, because it keeps the writer simple and lets the caller decide the order of keys.

The header needs a declaration with a short comment stating that the caller owns the enclosing object. A test should check that WriteChordJson's output is unchanged byte for byte. It should also check that a caller can wrap WriteChordMembers with its own keys and still get valid JSON.